A modal window whose content has a large preferred size, such as "Liste des objets" with its list of nine rows, can open too small: when its title needs more width than the content does, or when a saved size is applied, the content's own preferred size is ignored. It should open at least at the size its layout asks for, and be wide enough for its title, every time it opens.

In HoteMdi::affiche the view goes into the dialog's QVBoxLayout, but e.vue->show() comes only after the sizing. A hidden widget counts for nothing in a layout. So dlg.sizeHint() and dlg.minimumSizeHint() describe an empty dialog at that point. When the title is wider than the hint, resize(largeurTitre, sizeHint().height()) gives the right width with an empty dialog's height. When tailleVue is set, the floor from minimumSizeHint is meaningless too. Only when no resize happens does the dialog get a sensible size, from Qt when it shows. That is because any explicit resize stops Qt from sizing it then.

The fix is to show the view before measuring. In the widening branch I can't just take sizeHint().height() either. I want the size Qt would have chosen on its own, made wider. So I call dlg.adjustSize() and then resize to largeurTitre with the resulting height. This probably also keeps whatever limit Qt applies against the screen. The test should give the view's content a fixed sizeHint, kept under two thirds of the 800 × 600 test screen. It should use one short title and one long title, and check twice each that the dialog is at least the wanted height and at least the larger of the wanted width and the title width.